The journal kill test misses acknowledgements. It reads the guest's "ack" lines only until the kill deadline. Any ack the guest wrote just before it was killed, and that is still in the pipe, gets dropped. So the test holds a partial list of acknowledged sectors and checks less than it should. Every ack given before the kill must count toward what has to survive.

In JournalKill the pipe is set non-blocking. A loop runs until the deadline: it reads chunks, appends them to pending, and parses complete "ack %lld %lld" lines into acks. Then it records killedAt and calls g.killNow(). Anything the guest wrote between the last read and the kill is never read. Those acks were given before killedAt, so they belong in the required set, and the test is weaker than it claims. My fix is to drain the pipe after killNow(): read until read() no longer returns a positive count, then parse again. I'm not moving the kill later or reading more often, because the race would still be there. Once the process is dead, nothing new can be written, so whatever is left in the pipe was written before the kill.

To avoid duplicating the parse, I'll move the line-splitting loop into a lambda, take, and hoist buffer out of the loop so both the loop and the drain share it. The drain loop stops on 0 (EOF) or -1 (EAGAIN, since the fd stays non-blocking). I'm assuming killNow() has reaped the process, or at least that its output has reached the pipe, before the drain runs. That probably needs a look. A partial last line without a newline stays in pending and is ignored, which is fine: it was never a full ack. The test itself is what changes here. It should now count late acks and fail if any of their sectors are missing.